Installing the in-store search service takes over both in-shop search operations entirely. The flower list sends the same operations with a "storeId" in the body, and those requests now get supermarket results instead of reaching the service that answered them before. Searches naming a store should keep their earlier answer.

Right now installInStoreSearchService registers handlers on productGateway for "search/searchByKeyInShop4O2O" and "search/searchByCatInShop4O2O". Each unconditionally calls search over the supermarket's goods, so any handler installed earlier for those names is replaced. The flower list uses the same operation names but puts a "storeId" in the body. Once this service is installed, those calls are misrouted. Renaming the operations is not an option, since the client chooses the names. So I will capture the earlier handler with productGateway.handlerOf before calling on. The new handler forwards to it when the body is an object that contains "storeId", and otherwise runs search. Because the two registrations differ only in the name and the byCategory flag, a loop over false and true keeps them together.

There are edge cases. If no earlier handler exists, a storeId request still falls through to search. A missing or non-object body also goes to search. I need to check that handlerOf exists on the gateway and returns something falsy when nothing is registered. The header comment should describe the forwarding. Tests should cover three cases: a storeId request reaching a stub installed earlier, a plain request still getting supermarket hits, and a storeId request with nothing installed earlier falling back to search.